When a grid is printed, every column is held to a fixed share of the page's text width. A column whose widest word is wider than that share is cut down anyway, so a long file name or identifier breaks in the middle even on a page with plenty of room for it. Columns should never be narrower than their widest word wherever the page can hold that word. Only a word wider than the available room should break. When choosing between the page as set up, the turned page and the smaller font, keeping words whole should count before saving a strip.

Today `CapColumnWidths` clamps every width to `MaxColumnWidth(textWidth)`, which is `kColumnShareOfPage` of the text width. The cap exists so that one long text cannot make its column wider than the page. But it treats a long text and a long word the same way. A long text can wrap inside its cell at no cost. A long word cannot, so capping it only forces the word to break. `needLevels` in `FitColumnsByNeed` has the same flaw: it takes the larger of natural width and floor, then runs the result through `CapColumnWidths`. A floor above the share is therefore lost before the fitting even starts. The header comment says "a word stays whole where the page has room for it", and this cap breaks that promise.

The fix is to cap the two sources separately. The natural width, meaning the texts, stays capped at `MaxColumnWidth`. The widest word is honoured as long as the room it has to fit in can hold it. I could simply drop the cap for columns that have a word floor. That would reopen the original problem, though: a column with one long sentence and one long word would take the sentence's full width. So I cap the text first and then take the larger of that and the word. For `CapColumnWidths` this means an optional `words` span, read by position. The cap for column i becomes the larger of `MaxColumnWidth` and the word clamped to `textWidth`. I default the span to empty so that existing callers keep the old behaviour. The print engine's call site then needs to pass the words it already computes.

A word wider than the room breaks no matter what we do. Giving that column its full word width would only starve the other columns for nothing. In that case the word asks no more than a long text does: its floor is cut to `MaxColumnWidth`. `needLevels` takes the room to judge against as a parameter. `FitColumnsByNeed` passes the whole `textWidth`. For the strips, the room beside the first column is what counts. So a column whose word is wider than all but `kFirstColumnShareOfPage` of the page breaks it, and asks for half the names' share as before. The first column keeps its own widest word only where that remaining room holds it. When `textWidth` is not positive, neither cap applies, which matches the existing "no page to take a share of" path.

`ChooseColumnPage` currently looks only at strip counts. A turned page or a smaller font may be exactly what keeps a long word whole, yet it would be passed over if the strip count were equal. I intend to count the broken words while laying out strips and order the choices by that count first and strips second. Preference order still breaks ties. This probably means factoring `StripColumnsByNeed` into a helper that reports the broken count.

A separate concern is that the word widths come from a sample of rows when the list is long. A word from an unsampled row would still break. The engine side probably needs to widen the measured words across every row before it passes them in. That is outside this header, but I will check it.

The tests should pin down several cases. On a page of text width 1000 with words {600, 950, 1200}, widths {900, 900, 1500} become {600, 900, 1000}: a word above the share keeps its width, and a word above the page stops at the page. The "fits" and "floors fit" cases in `FitColumnsByNeed` should show a 600 or 700 word kept above the cap. The existing cases for columns without long words should stay unchanged, as should the strip cases, including the single-column one.